When an item line is added, removed, or all lines are cleared on a document that someone else has just posted or deleted, the user sees a "… was changed on another computer. Please open it again." refusal. That sentence is hand-built in three places in the item-lines code, so it can drift from how other document operations word the same situation. The wording should live in one place and read the same everywhere, and the user should see exactly what they see today. The documents sources and their tests are also due for the project's tighter formatting pass.

In the item-lines code, addLine, removeLine and removeAllLines each open a transaction, reload the header with loadDocumentHeader, and refuse if the header is gone or now posted. Each builds its own message as t.numberCaption() + number + " was changed on another computer. Please open it again." All three copies match today. Nothing ties them together, though, and the header side of the documents code probably has its own version of the same refusal.

The document rules type already holds the shared refusals, such as reservedRefusal and postedRefusal, which both guard and checkExisting call. A "changed elsewhere" message keyed by record kind and number fits there. So I'll put a DocumentRules::changedElsewhere(kind, number) helper there and call it from all three sites. A local helper in this file, next to lineDuplicateWarning, would only remove the copying inside this file. It would leave the header code free to word things differently, and that drift is what I'm trying to stop. The helper needs only kind and number because it can get the caption from documentTables(kind), the same way guard already builds "not found".

The text must not change. The helper has to produce exactly the caption, the number, and the same trailing sentence, so no message anyone relies on shifts. I also need to check that `t` is still used in each function after the message stops using it. In addLine it feeds hasLineWithSign and the later inserts. In removeLine and removeAllLines it builds the DELETE statements. So the local stays, and no unused-variable warning should appear. If the header code already inlines the same sentence, it should also move to the helper, but that needs its own look.

The rest is mechanical reformatting to a narrower line limit. Long string concatenations, SQL builders and DocumentOutcome::refused calls get rewrapped. The empty ItemLines constructor body collapses to `{ }`, the same as DocumentHeaders. Tests move each file's own header to the top of the include list, and the long addMember, addTra and addStockDocument calls get wrapped. One case needs care: the pricesOn SQL literal gets split by the formatter inside "date1 <= ?2 ". Adjacent string literals concatenate, so the query text stays byte-for-byte the same, including the space before "AND". I'll read it once to be sure no space is lost or doubled. The same goes for the rewrapped totals query and the hasLineWithSign query, where only the wrap points move. While in the header file, I'll drop the include of session/AlertNumbers.h if nothing there uses it any more, and confirm it still builds.

For tests, I want a case that sets up a TRA, loads it the way the editor does, marks it posted (or deletes the header) behind the object's back, and then calls addLine. The refusal text should equal the caption plus number plus the "was changed on another computer" sentence. I'll repeat this for removeLine and removeAllLines, so all three sites go through the shared helper and stay consistent. A direct unit test of changedElsewhere for more than one RecordKind would also confirm the caption comes from documentTables.

Everything else in these functions should behave exactly as before: duplicate-sign warnings, stock checks, the removal prompt text and its three buttons, and the reopenEditor flag. The existing ItemLinesTest and DocumentHeadersTest suites should pass with only the wrapping changed.